A monochrome raw queue added through the desk's add-printer dialog shows up as a colour printer in the printer list. Its Settings view already reports it as monochrome. The reason is that CUPS lists such a queue with a monochrome default colour mode and no color-supported. The list and Settings should agree, so that monochrome files go to it after a restart.

Today read_printer_group starts from ColorMode::Color. It switches to Monochrome only when color-supported is the boolean false. It never looks at print-color-mode-default. The properties query in apply_group does read print-color-mode-default first. It lower-cases the text and looks for "mono" or "gray", and it falls back to the boolean color-supported only when that default is absent. So the two readers disagree on exactly the queue CUPS reports for a desk-added raw monochrome printer. I'll move the properties query's rule into one shared function, stated_color_mode, in the file with attribute_text. It returns an optional, so each caller keeps its own meaning for "nothing stated". The list uses value_or(Color), and the properties query leaves answer.monochrome untouched. The landscape comment in apply_group then needs trimming, because the mono and gray tests no longer live there.

Edge cases stay as they were. A default that is present decides the answer, even when it is no-value or bi-level, and then the result is Color. A keyword "false" for color-supported counts for nothing. The header comment for read_printer_group needs updating. The test should feed each case to both readers and check that they agree. That covers capitals, auto-monochrome, process-gray, a default overriding color-supported in either direction, and an empty group. An end-to-end bench test adding a monochrome queue would be worthwhile too.